The simulated service always closes the TCP connection after it refuses a handshake or request with a status such as 429 or 503. Real HTTP/1.1 servers often keep the connection open and serve the next request on it. Client retry logic therefore cannot be tested against that behaviour. The `refuse` command, and the `refuse` action in scenario files, should accept an optional `keep-alive` option. With it, the refused connection stays open and answers the next request. The `status` output should show when a refusal keeps the connection open.

Today `on_new_tcp_connection` does all of the request-head setup inline. It increments `open_requests_`, sets `feedsim_reading`, connects `readyRead` to `on_head_ready`, and arms a single `kHeadTimeoutMs` timer. That happens once per socket. After a refusal, `write_reply` ends the connection, so nothing ever reads a second request. To keep a refused connection alive, I move that setup into its own `read_request(socket)` and call it both for new connections and after a kept-alive refusal.

The timer is the tricky part. The first head's single-shot timer would still fire during the second wait, see `feedsim_reading` true, and abort a healthy connection. So each wait increments a per-socket counter, and the timer checks that the counter still matches its own number. I also need to know how many bytes the first head used, so any leftover bytes can be treated as the start of the next request; `on_head_ready` records that size.

The per-path state gains `keep_alive`, and `refuse` and `write_reply` take it with a default of false, so existing callers are unaffected. `keep_alive` is cleared together with `retry_after` once the count runs out. `refusal()` appends "/keep-alive" so the status line reflects it. The command parser and scenario loader still need a look. Tests should cover a kept-open refusal: no disconnect is seen within the quiet interval, and the `status` text reads e.g. "503xall/keep-alive". A separate test should check that the next request on the same socket is served.